The end-to-end tests of the program run it for real, and it writes its settings file and log into the user's Documents folder, under a Glimmerset subfolder. Under Wine, every prefix's Documents folder links to the same Unix home folder. Any other run of these tests, or a real install, can then read or overwrite the same Glimmerset.ini and log.txt. That makes results depend on whatever was left behind, and the tests leave a mess in the real home folder. Each test should get a private, throwaway Documents folder, and the user's real setting should be restored afterwards.

Today the ProgramTest fixture builds dataFolder, iniPath and logPath from DocumentsFolder(). The program under test writes its ini and log there. So the test reads and writes the real Documents location. Under Wine that is the shared Unix home, which every prefix sees. State leaks between runs, and the tests probably delete or rewrite a user's real settings. The fix has to change where Windows itself says Documents is, because the program resolves the folder on its own. Changing the paths in the test alone would not move where the program writes.

I plan a small RAII class that points the "Personal" value under HKCU's User Shell Folders key at a folder of the test while the object lives. In the constructor it opens the key with query and set rights. It reads the old value and its type, keeping one wchar_t of room so the string stays terminated, and writes the new folder as REG_EXPAND_SZ. The destructor puts back the old value and type, or deletes the value if there was none, then closes the key. If opening the key fails, the object leaves key null and does nothing. Copying is deleted so the restore can't run twice. Changing the registry is global to the user, but the test program is RUN_SERIAL, so nothing else sees it during the run. The comment should say so.

In the fixture I add a const TempFolder member named documents, followed by a PrivateDocuments built from documents.Path(). Members are built in declaration order and destroyed in reverse. So the redirect is undone before the temp folder is removed, and the folder exists before the registry points at it. TempFolder presumably already exists in this file for other uses; I still need to check it has a Path() accessor returning a wstring.

The silent failure path is a concern. If the key can't be opened, or the shell caches the old location, DocumentsFolder() would still give the shared folder and the test would run against it. So SetUp first asserts that DocumentsFolder() equals documents.Path(), with a message that Documents could not be moved. That check pins down that each test really works in its own folder before any path is built from it. Whether DocumentsFolder reads the live registry value, rather than a cached one, needs a look. The comparison might also need the exact same form of the path, with no trailing slash or expanded variables.